When a large write to the write-behind file fails because waiting for queue room returns an error, the caller's buffer keeps its contents. Every other write path leaves the buffer empty afterward, so callers expect to start fresh. The failure path should leave the buffer empty too.

Today WriteBehindFile::WriteBuffer sends small writes, and all writes when no worker thread is running, to WritableFile::WriteBuffer. For large writes it takes mu_ and calls WaitForRoomLocked with the buffer's capacity. If that wait fails, PST_RETURN_IF_ERROR returns the status at once and the buffer is left full. The success path swaps in a replacement buffer, probably taken from spare_, so the caller ends up with an empty buffer. The comment beside the change states the rule I want on this path as well: after any write, the caller starts anew. A caller that reuses the buffer after an error could otherwise append to stale bytes or send them again.

The macro can't run cleanup, so I am writing out the check: keep the status, clear the buffer, and return the status. Clearing should keep the capacity, so the caller can still reuse the allocation. I should check that the base class WriteBuffer also clears the buffer on error, so the small-write path matches. A test should make WaitForRoomLocked fail, for example through an earlier worker error or a close during the wait. It should then assert that the write returns that error and that the buffer is empty.